When a blob is painted flat over an area where the previous blob's stamps are still printing on the pool, painting stalls until that whole printing has finished. This throws away much of the overlap between printing stamps and examining the next seeds. The flat blob only needs the stamps to have finished reading Flat and Coverage. Its own colour in Work just has to end up on top of the stamps, in the order the blobs came. The aim is less waiting with exactly the same picture as before, including when a run ends early.

Today `PendingStamps` holds one `task_group` that runs a single print job. `waitUnder` checks the blob's box against the box the stamps lie in, and on any overlap it calls `wait()` and blocks for the whole print. `FillBlob` calls `waitUnder` before touching anything. The print job reads the shares the stamps leave from Flat and Coverage, then paints Work and Hgt. So a flat blob under the stamps conflicts with the print in two ways. It must not change Flat and Coverage before they are read, and its Work pixels must come after the stamps' Work pixels. Only the first of these needs blocking right away.

I'll split the print into a read phase and a print phase, in two task groups. The read runs first and then starts the print, inside one pool task. The other file also splits the work into `ReadStampShares` and the rest, so the callers of `start` pass two callables. The new check, `holdPaint`, waits only on `reading_`, and only when the boxes overlap and the read has not already been waited for. A `readPending_` flag stops it from waiting twice. After that, `FillBlob` can write Flat and Coverage right away. The Work colour is recorded with `deferFill` and applied in `wait()` once both groups are done, through a `PaintPixels` helper that goes parallel for large blobs. I considered waiting on the read and then writing Work straight away, but that would let the stamps paint over the blob, which is the wrong order.

There are some edge cases. Once any fill is deferred, every later flat blob has to defer too, even one outside the stamp box. Otherwise a later blob could paint Work early and then be overwritten by an earlier deferred fill on shared pixels. That is why `holdPaint` returns `under || !deferred_.empty()`, and why the fills are kept in a vector and replayed in order. The blob's pixel list is reused for the next blob, so `deferFill` copies the indices into `deferredPixels_` rather than keeping a pointer. Work is a single buffer, so storing `work_` once is enough. `wait()` returns early when nothing is pending, and `start` sets `pending_`. While fills are deferred, the stamps are still pending until `wait()` runs, so the deferred list is drained there. The destructor calls `wait()`, so a run that ends early still paints its deferred fills before its buffers go.

`PaintDeferred` needs to be defined out of line next to `PaintPixels` in the painting file. I also need to check that every other place that reads or writes Work or Hgt still calls the full `wait()`, because deferred Work is only correct after it. The non-hold path of `FillBlob` stays as it was.

A test should check that the output is pixel-identical to the fully waiting version in three cases: a flat blob overlapping pending stamps, two overlapping flat blobs deferred in a row where the later colour must win, and a deferred blob followed by one outside the stamp box. It should also cover a run stopped early while fills are deferred.